When a search runs in algebraic mode, that mode is not part of the saved search state. Resuming can therefore mix an algebraic run with a plain one that has the same base, c, period, maxfact and mink. The saved state should record the mode, so a resume is only accepted for the same kind of search. When a resume is refused, the message should say which mode the existing state belongs to.

Today identityOf builds a SearchState from base, c, period, maxFact and minK, and prepareResults compares it with the parsed state file through sameSearch. The algebraic setting is never copied in. So two searches that differ only in that flag look identical, and a resume could carry on from results produced under the other mode. I copy params.algebraic into the state in identityOf. The SearchState field itself, its serialization and parsing in parseSearchState, and the comparison in sameSearch probably also need it, and I still have to check those.

The "belongs to another search" error should name the mode. I append " algebraic=1" only when the stored state has it set, so messages for non-algebraic searches read as before. The start message encoding elsewhere also gains the flag, so workers get it too.

Tests should cover two cases. A state saved under algebraic must be refused when resuming without it, and the reverse must be refused as well. Older state files with no flag should probably parse as non-algebraic.